Color values can only be parsed inside the routine that sets a named UI color, so other code cannot check or convert color text without writing to the color table. Whitespace handling is also inconsistent: blanks before the first digit are limited to space and tab, while a wider set is accepted between the digits. I want color-text parsing usable on its own, with the same blank rules in both places. I also want a compact two-character state-color notation where '-' means "keep that half of the plain background color," so state colors can be written briefly.

Right now SetColor does everything inline. It returns 0 for a null name or value, skips spaces and tabs, reads one hex digit as the foreground, skips space, tab, newline and carriage return, reads a second hex digit as the background, and only then searches UIColors. It stores bg * 16 + fg and ignores anything after the two digits. I am moving the text reading into a standalone parser that writes a TAttr through an out-pointer. SetColor then calls it, and other callers can reuse it. A single blank predicate covering space, tab, newline, vertical tab, form feed and carriage return is used at both skip points, which fixes the asymmetry. Leading \n, \v, \f and \r are newly accepted, and \v and \f are newly accepted between the digits. SetColor still reads the value before the name lookup, so a bad value fails even for a known name, as before.

The state notation is a separate parser because its grammar differs. It is exactly one or two characters with no blanks, and the digit order is background first. A lone "-" yields the PlainKeyword color. "-X" keeps the PlainBackground background nibble and uses X as the foreground. "X-" uses X as the background and keeps the base foreground. "XY" is literal. A single hex digit, "--", any non-hex character, and strings longer than two characters are rejected.

Callers and declarations for the new parsers probably still need adding elsewhere. Tests should cover the blank set at both positions, trailing text being ignored, and every state form including the rejected ones. They should also confirm that SetColor leaves the table unchanged on a bad value.